Closing the window while the drink reminder's water waves are animating deletes the screen, but the interrupted first wave still reports its completion afterwards, from the event loop, into the deleted controller. Tearing down the screen mid-animation should leave nothing calling back into it.

In waterWaveAnimation the first wave's keyframes completion captures a raw this along with the current m_waveRun. It checks run == m_waveRun and then calls firstWaveDidStop. The run check handles a restarted wave run, but it does nothing when the controller itself is gone. When the window is reset, the screen is deleted while its motions are still running. The interrupted animation then reports later from the event loop, and the lambda reads m_waveRun through a dangling pointer. Guarding with a QPointer to the controller fixes this without touching the animation layer. I capture self = QPointer(this), require self to be non-null, and only then compare run against self->m_waveRun and call self->firstWaveDidStop. The stale-run rule stays exactly as it is.

The second wave's callback still needs a look for the same pattern. A test should open the screen, hold a QPointer to it, and reset the window. It should assert the pointer is null, then advance past two waveDuration periods, so the interrupted wave's report arrives, and check that nothing touches the freed screen.